Several test files each carry their own hand-written gzip decoder built directly on zlib: the HTTP utility/compression tests, an ingestion test, the telemetry fixture's body decoding, and the crash-reporting end-to-end test. The copies have drifted. Some return bytes and others text, some cap output at a fixed 1 MiB buffer, and some fail through a test expectation while others silently return an empty string. I want one shared decoder in the test support code that every test uses. Decompression should then behave the same everywhere and stop depending on whichever copy a test happened to get.

In this file, gunzip opens an inflate stream with window bits 31, which means gzip wrapping. It decompresses into a fixed vector of 1 << 20 bytes in a single Z_FINISH call and returns a std::vector<std::uint8_t>, checking each step with EXPECT_EQ. Other copies work differently. The ingestion test has the same one-shot, 1 MiB logic but returns std::string. The fixture's decodedBody and the crash test instead loop over a 16384-byte buffer with Z_NO_FLUSH, so they aren't capped, and they return an empty string on any failure. That means the same compressed payload could decode, truncate or fail differently depending on which test reads it.

I'll move one implementation into the test support area next to LocalHttpServer and TempDir, in the ml::test namespace, and pull it in here with a using-declaration. It should return std::string, because most callers compare against JSON text, and it has to accept both a byte vector, as here and in the ingestion test, and a std::string, as in decodedBody and the crash test. That probably means two overloads or a shared core. I'd base it on the looping version so large payloads aren't silently cut at 1 MiB. A one-shot Z_FINISH into an undersized buffer would not reach Z_STREAM_END.

Because the result becomes text, the two TLCompression assertions here have to compare against std::string(input.begin(), input.end()) rather than the raw input vector. The round trip and the incompressible-input case keep checking that every byte comes back. The checks on the 0x1f 0x8b magic and on the output being smaller than the input don't change. The direct zlib includes come out of each test file. I still need to check that the support library links zlib itself, since these tests no longer reference it directly.

Failure behaviour needs a deliberate choice. decodedBody currently returns an empty string when inflate doesn't end cleanly, and the crash test relies on receiving whole logs. Whatever the shared helper does on a corrupt stream, callers comparing against expected text will still fail visibly, which is what matters. The existing round-trip tests here are the check that the shared decoder reproduces the input exactly.